The stored backups window can only restore a backup into the task's own database, over the task's SSH login. For Telnet tasks the "Restore into database..." button stays greyed out, and the tooltip says to save the backup as SQL instead. Users want to restore any stored backup into a MySQL/MariaDB server they name, such as a local development copy, whatever the task's transport. Overwriting must still require typing the target database's exact name. Progress should also show bytes sent and a percentage for compressed backups too, not only for plain files.

Right now `askAndRestore` opens a plain `QInputDialog` with `restoreQuestion()` and passes the typed text to `restoreSelected`. That function only builds a `HostRestore` over `m_ssh`. `setBusy` enables the restore button only when `m_task.usesSsh()`, so a Telnet task cannot restore at all. Progress is worked out inside the window. The lambda asks `StoredDumpReader::compressionOf` whether the file is uncompressed and divides the bytes sent by the file size. A gzip backup therefore gets only a busy bar and a byte count in the tooltip.

The window is tied to one kind of restore, and to one way of computing progress. A second target, a server the user names, needs its own job. I take that to be `ServerRestore`, started with `m_restore` and a `ServerTarget`. It has the same life cycle: protocol lines, progress, and `finished(bool)`. So I hold `m_restoring` as a `std::unique_ptr<RestoreJob>` and move the shared wiring into one `startRestore`. That function takes the job plus a closure that starts it, because the two start calls take different arguments. The alternative was a second member and a second copy of the connects and busy handling. That doubles the teardown logic and lets two restores run at once unless every check covers both members.

Progress moves into the job. The signal now carries bytes sent and a permille. The window clamps the permille with `qBound`, shows "%1 sent (%p%)" as the bar text, and hides that text again when `setBusy(false)` resets the bar. The window no longer needs `StoredDumpReader`. The test restore code is moving its client feeding into a `ClientFeed` that emits progress. Probably the server restore reuses it, and the unpacked-size estimate comes from there. I still need to check that `HostRestore` emits the new two-argument signal.

Asking moves into a `RestoreTargetDialog`. It lets the user choose between the task's own database and a named server, takes the typed name, and reports `intoHost()`, `server()` and `typedName()`. For a Telnet task the into-host choice must be disabled and not selected. For an SSH task it should be the default, with the server fields disabled. `restoreQuestion()` stays public but delegates to the dialog's static `question`, so its wording stays the same. Both the dialog's OK button and the `restoreSelected*` functions refuse a name that differs from the target's database or is empty. The window checks again because tests and callers reach those functions directly. The name check now runs before the busy check. A wrong name therefore logs "Not restored" even while something else is running. The job gets constructed and dropped if `startRestore` refuses, which is harmless. The finished handler still runs on the stack of the job's own signal. It must keep `release()->deleteLater()` rather than resetting the pointer, and I am leaving a comment there.

Other changes follow from this. The header forward-declares `RestoreJob`, includes `ServerRestore.h` and `<functional>`, and declares `restoreSelectedInto` and `startRestore`. The class comment now mentions restoring. The button's tooltip no longer depends on the transport.

The tests should pin down the following. On a Telnet task the window's restore button is enabled. The dialog's into-host radio is disabled and not chosen. With a server database of shop_dev, the question names "database shop_dev on localhost:3306". OK stays disabled until shop_dev is typed. `restoreSelectedInto` with a mismatched name returns false. For an SSH task, the dialog defaults to the host with the server host field disabled. `restoreQuestion()` keeps its exact text.